The benchmark suite has nothing that measures the class report at a realistic size. A teacher's folder for a whole year (a class of 40, each checking about 20 times a day) holds hundreds of thousands of statements. We need to know how long the full report takes at that scale: reading, summing up, and writing its CSV and HTML files. We also need to know how that compares with simply reading and parsing the logs. Without that floor to compare against, a slowdown in the summing or the output goes unnoticed. Tidier report output is making this more pressing.

Today the benchmark binary registers its cases through the `add` helper. These include display, measuring, drag-and-check and atomic replace. After the run, a table of rows reads each benchmark's median from the `MedianCollector` and sets it against a partner benchmark or a fixed budget, such as `frame_60hz` at 1e9/60 ns. None of this touches the class report. So nothing tells me what `ClassFolder::report` costs on a year of logs. That path now also looks up each problem's heading line in its series file, and I want its cost measured before it grows further.

I need a fixed, sizable input. I'll generate one with `MadeUpClass::write` into a `QTemporaryDir`: 40 learners, 20 checks a day, 365 days, which is 40 × 20 × 365 = 292,000 statements. Writing that takes time, so I keep the directory and a one-time flag in function-local statics. Both benchmarks share one folder, built on first use. If generation fails, I print the failure to stderr and return an empty path rather than abort.

There are two benchmarks. `read_logs_year` only walks `AnswerLogs::files` and sums the answers from `readFile`. That is the floor no report can beat. It resets its count each iteration and checks afterwards that it saw exactly 292,000. If not, it calls `SkipWithError`, which catches both a failed generator and a generator whose output drifts. `class_report_year` builds the report and produces `resultsCsv`, `confusionsCsv` and `indexHtml`, each wrapped in `DoNotOptimize` so the strings aren't discarded. One weak spot remains: on a failed generation the report benchmark runs on an empty path and would time something meaningless. The read benchmark's skip is the signal there.

These runs take on the order of a second, so `add`'s settings (whatever they are; probably tuned for short cases) don't fit. I register the two directly with one iteration, five repetitions and aggregates only, in nanoseconds so the table's units stay uniform. Then I add a row comparing `class_report_year` against `read_logs_year` with no fixed budget. The table will then show how far the report sits above pure reading, which is the number worth watching. The statement count check is the one hard assertion in this change.